Serial reads fail on replies that are merely slow. When an instrument sends its answer in pieces, the read time-out is treated as a limit on the whole reply, not on the silence between pieces. A 1201-byte LA block at 300 baud needs about 40 s on the line, so it can never arrive whole. The time-out should mean "nothing has come for this long": a reply that keeps trickling in must be read in full, and a real gap longer than the time-out must still fail.

A related annoyance: after the user stops a read whose reply never comes, the next connect waits for that reply, and the "late reply" notice flickers on and off line by line. It should appear once and go away once.

As I understand the symptom, a read on a serial VISA session probably sets one deadline from VI_ATTR_TMO_VALUE when it starts and gives up when that passes, however many bytes have come since. At 9600 baud that hardly matters for a short identity line. But an LA block of 1201 bytes at 300 baud takes about 40 s on the wire, far beyond a 10000 ms time-out. A text reply arriving in 13 pieces 1.5 s apart also runs past it. Both should succeed, because the instrument is plainly still talking.

I want the time-out to measure silence: every byte that arrives pushes the deadline out again. The obvious alternative is to stretch the time-out from the baud rate and the byte count. I prefer silence because it holds for any rate, for replies whose length isn't known in advance, and for instruments that pause mid-reply. A dead line is still caught after one time-out of nothing. A gap longer than the time-out (the rows use 10.1 s against 10 s) must still end the read with VI_ERROR_TMO. Bytes received before the gap must be handed back, not dropped, so the caller sees what came. The block case reads to its count, since it carries no LF, and ends with VI_SUCCESS_MAX_CNT. The text case ends at its LF with VI_SUCCESS. The serial link path needs the same rule, plus a bound for bytes that never end, so an endless stream is given up rather than extending the read forever.

The second issue sits around abandonExchange. When the user stops a query like ":TRIGGER:STATUS?" whose reply never comes, the link stays connected. The next exchange, a connect with its ":KEY:LOCK ENABLE", ":WAVeform:POINts:MODE NORmal" and "*IDN?", has to allow for that stray reply. Lines that ask nothing wait half a second each, and the "*IDN?" waits the rest of the time. The BusyNotice::LateReply notice is probably switched per wait, so it goes on and off around each line and across the pause between them.

I'd rather tie the notice to the wait for the given-up reply itself. It goes on at the first wait and stays on through the lines and pauses inside the LinkExchange. It goes off once, when that reply has been awaited as long as its own read would have waited, which is about VisaTimeoutMs after the stop. No message box should appear, and the lines must still go out in order with the identity answered correctly.

Edge cases to watch: silence falling exactly before a piece, so the partial reply equals the pieces sent before it; the baud attribute being accepted by the session; and the notice not firing again if the wait ends before "*IDN?".

For tests, I'll add a data-driven read in this file. A pump feeds pieces on the app clock's schedule, with rows for text and LA block, with and without 10.1 s of silence. The checks are status and bytes. A second test abandons a query on a non-blocking pty master and records heard lines, answering "*IDN?". It asserts the heard order, the notice sequence true then false, an off time no earlier than the stop plus VisaTimeoutMs minus a small slack, and no messages. Matching tests on the serial link path and around abandoning during a command's pause or a connect go alongside.